Restoring from backups with the CLI is too trusting and says too little. `restore` writes whatever a backup holds, even when one half is missing, cut short or not a settings file at all. `restore ''` quietly acts like a bare `restore`, and stray options are not refused. Each load or restore also makes a fresh backup even when the newest one already holds the same state. Making that backup can prune the very backup being restored. I want `backups`, `load-settings` and `restore` to show when each backup was made. A restore should write only whole backups, or a single whole half when `--partial` is given.

Right now `FindBackup` walks `ListBackups(folder)` and takes the first entry whose name matches, or the first entry at all when the name is empty. So `restore ''` is treated like a bare `restore` and brings back the newest backup, which is not what was typed. The entry is then handed on with no check of what its two files contain. `CmdBackups` prints only the name and a "settings only" or "speed-dial numbers only" tag. The CLI tests reflect this: they take a whole `backups` line as the backup's name and compare it with the name in the load output.

I want the command's arguments parsed into a request that keeps "no name given" apart from "an empty name given". An empty name gets its own refusal. Any option other than a single `--partial` is refused with a message that names the option, and `--partial` may sit before or after the name. `ReadBackupToRestore` then finds the entry, reads both halves and judges each one. A half can fail in three ways: its file is missing, it is not a file of that kind (I reuse `FileRefusalText` so the wording matches `load-settings`), or it does not hold every value of both ports. Only when both halves are whole does anything go to the adapter. When exactly one half is whole, `--partial` lets that half through alone. The refusal without `--partial` names the half that is held, says "nothing sent", and suggests the `--partial` command. I would rather refuse than quietly write a partial state. A restore is meant to put the adapter back exactly as it was, and half a restore is worse than none.

Names on their own are not easy to read, so `backups`, the load's "backup … made in" line and the restore's "restoring" line all carry the local time the name encodes, as `BackupTimeText` gives it. Because the list line now has a time after the name, the tests need a `FirstWord` helper to get the name back.

Two more behaviours need tests. First, the backup taken before a restore or load prunes old backups. The backup being restored, or the file being loaded out of the backup folder, may be the oldest one kept. It must be read before that backup is made and must survive the pruning. I place the oldest backup plus 49 newer ones, restore or load the oldest, and check three things: the adapter shows its forwarding number, both of its files still exist, and `backups` lists 51 entries. Second, when the newest backup already holds what the adapter holds, no new one should be made. The output should name that backup and its time. Repeated loads would otherwise fill the folder with copies.

The refusal cases need hand-made backups. One has a garbage settings file. One has its speed-dial file missing. One has its speed-dial file symlinked to /dev/zero, which is probably meant to check that an endless file is refused without the whole of it being read. One has settings cut off before `[TEL2]`. I count only `AT\T1/` and `AT\T2/` commands in tasim's log after each run. A refusal must send none of them. `--partial` must send the 80 slot writes for the speed-dial half and the 56 setting writes for the settings half, and afterwards `list` and `speeddial` should show the restored values. The exit-status table also gains the empty-name and unknown-option refusals, both with status 2.

The GUI tests for the wizard and the speed-dial dialog expect different adapter traffic from now on. The wizard sends only its four settings. The speed-dial dialog reads both lists as it opens and then writes the one slot. Those tests change with this work.